The NULL-or-equivalent test of a column runs for every column of every row. Today it builds a full value and runs the type rules with list lookups each time. It should give the same answer for every item type and database kind, and run cheaply.

Today bValueDefined ends by calling bNullOrEquivalent(), which probably reads the value out of the record. The rules _bDateOrTextRule and _bBinaryRule each fetch the item types and the connection's kind, then test them with initializer-list searches. For many slots, reading the value is not needed. Texts, 6- and 8-character dates and HEURE are read up to their first zero, and unicode texts up to their first zero unit, so the first byte or unit of the slot tells whether the value is empty. A value that no rule touches, and that is not a decimal, cannot read as NULL at all.

So I pull the rules out into static forms, s_bDateOrTextRule and s_bBinaryRule, that take t, d and the kind, using bit masks for the type sets. I add a slot test that returns -1 whenever the value really must be read. I also add _bNullOrEquivalent(bPlain), so bValueDefined can say the column is plain without checking again. The record needs to hand out the slot, its width and its defined flag. A test should cover every type and both database kinds. It should fill slots with edge contents (empty, a leading zero byte, a zero first unit, all 0xFF, all 0x7F, too short) and check that the slot answer matches the answer from the value read.